When an arm's replies are lost in MIT mode, the position estimate advances no faster than the cap, the fed-back speed and the commanded velocity. It never uses how fast the reference itself is stepping. So an arm whose reference moves quickly is held well short of where its commands took it. The estimate should follow a reference that keeps stepping fast, but a single far jump should not count as evidence of speed.

Right now the MIT branch of `advanced` takes the largest of `kMitReferenceVelocityCap`, `feedback_speed_` and the commanded velocity. It then relaxes toward the target with tau = kd/kp, limited to `kMitHorizonS`. A reference that steps at, say, 5 rad/s while asking for zero velocity drives the motor that fast, but the estimate crawls at the cap. My fix is to record when each MIT command goes out in `command_s_`. I also keep the speeds of the last three reference steps, |new − old target| divided by the elapsed time, newest first, in a small array. I take their minimum, not the latest value. That way one far point cannot inflate the speed, and only sustained stepping counts.

There are a few edge cases. The history resets to zero whenever the law was not already MIT. A zero or negative time gap leaves the history untouched, so it never divides by zero. The header needs `<array>` added. Tests should cover two cases: a ramped reference that is followed at its stepping speed, and a single jump that still moves at the cap. The silent-arm suite gets a full-speed ordinary MIT move, and its comment should say that DEGRADED also quarters the reference's steps.